When a student hands in the exam and some journal lines still have no accounts filled in, the general ledger cannot be built. The hand-in only says it succeeded, so the student is not told why the ledger is missing. The success message should then also name the saved file and list those line numbers, saying the general ledger could not be generated. The scoring that runs after the hand-in should not add a separate message about it. When every line has its accounts, the message should stay the plain success text.

Today `mmItmOdovzdatSkuskuClick` builds its texts and calls `ulozitKopiu`. That function disconnects the database, compacts a copy to the chosen path, reconnects with `PripojitDatabazu`, and calls `NastavitSkusku`. It then shows either an error or the fixed success text `t.uspech`. Nothing in this path checks whether journal lines lack their accounts. The student learns only that the file was written, not that the general ledger could not be built from it.

I'll collect the line numbers before the copy. I'll use `hlavnakniha::riadkyBezPredkontacie(store_)` from the ledger code, and I still need to confirm it returns the row numbers in order. I'll join them with ", " into a note: "Neboli vyplnené predkontácie v riadkoch: …\nHlavnú knihu preto nebolo možné vygenerovať." I'll pass it as a new last member, `poznamka`, of `TextyKopie`. As a trailing member it can default to empty, so the backup caller of `ulozitKopiu` keeps working unchanged, though its header needs the new field. I'm not raising a second dialog after the first. A single message holds the outcome, the file (`subor`), and the reason, and two boxes in a row would be noise. With no note, the success text stays exactly as it is now.

Reconnecting and `NastavitSkusku` lead to scoring, and the ledger field will show that it cannot be generated. That scoring must stay quiet about what the hand-in message has just said. I'll set a member flag, `tichoVyhodnotit_`, just after reconnecting. It is true only when the copy succeeded and a note exists. A failed copy shows its error without the note, so the scoring behaves normally there. The scoring side still needs to read the flag, and I have to check where it does. Restoring from a backup is a different agenda, so `mmItmObnovitClick` clears the flag first.

The test should hand in an exam with lines 1, 2, 7, 123 and 1234 lacking accounts. It should wait past the clock's next tick, which scores again. Then it checks that the ledger result reads "nebolo možné vygenerovať". It also checks that exactly one Information message arrived, with the success text, "Súbor: " and the native-separator path, and then the note. After filling every line's accounts from the template, a second hand-in should give only the plain success text once the ledger result turns to "zodpovedá".